When the same CUE source sends its greeting again (for example "FOH-Mac" saying hello twice), the cue model seems to announce a connection change even though nothing on screen differs. A repeated greeting should be a no-op for the view, so bindings don't refresh or flicker needlessly.

In the CaptionShowsEachTimeSourcesStateAndTempo test, the rig greets as "FOH-Mac" and then checks the caption, clockSource and clockDevices. Nothing checks what happens when that same greeting arrives a second time. Sources probably repeat their hello on reconnect or as a keepalive. If CueModel emits connectionChanged on every hello, QML bindings re-evaluate and the caption may flicker. The fix is probably in the model, or in whatever feeds it the hello: compare the incoming peer name and connected state with the stored ones, and emit only when something actually differs. I still need to find where that emit happens.

For the test, I put a QSignalSpy on connectionChanged after the first greeting, send the same greeting again, and expect a count of zero. The existing caption and clock assertions then confirm the state itself is unchanged. A greeting from a different name must still emit, and that path probably needs checking too.